The replayed day (six hours on battery, sampled every 3 s) reports how often the meter redraws and how often it updates the tray tip. It says nothing about the low-battery alert, although the charge crosses the low alert's level of 20 % during that same day. I want the summary to also report how many low-battery balloons the meter raised over the replay, next to how many times the charge actually fell through 20 % on battery. The goal is one alert per crossing: none missed, and no repeats while the jittery estimate keeps changing.

ReplayedDay walks kSamples samples built by MakeSample, with the percent falling over time and the time left jittered. For each sample it counts `changed`, `visible`, `tipChanges` and `redraws`, then adds summary lines against goals. The fake shell now records each balloon as "flags|title|text|tip" in `FakeShell::balloons`. That gives me what the meter showed; I only need to count the balloons that belong to this replay. The same CMainWin is used across the whole run, so I take a snapshot of the vector's size before the loop. Then I count from that index with `std::count_if`, matching on "|Battery low|", which is the title the meter gives its low balloon. Clearing the vector would be the other option, but the snapshot leaves earlier sections undisturbed.

The expected number comes from the samples themselves. A crossing is a sample whose predecessor's `batteryLifePercent` is above 20 and whose percent is at or below 20. On the first sample `previous` is zero-initialised, so nothing counts there, which is right because there is no crossing into the first reading. The rule counts a crossing every time the charge falls through 20, so any re-crossing in the replay counts again. The day probably has just one. This relies on the low alert being on at its default level of 20 % with nothing in the user's file changing it, which I still need to check. The meter test writes its own `LOW` level and clears the ALERTS section before and afterwards; the sweep clears it at the start of each day and writes no `LOW` level.

`count_if` returns a difference type, so I cast to long long for `%lld`. The percent sign in the message needs `%%`. I also update the comment above the function to say that the charge passes the alert's level during the day. The summary line should show equal numbers: one low alert per crossing.